The plugin has no way to compare two sounds side by side or to explore variations quickly. Users want an A/B compare: two slots they can switch between, where the live sound belongs to the active slot, with a way to copy the active slot onto the other. Both slots should survive a host save and reload. Users also want randomisation, of a single parameter, of one effect, or of the whole rack, within sensible ranges. Each randomisation should show up in the host's automation and be one undoable step.

Today the processor header wires together the rack, insertion flags, rack manager and parameter cache. State handling is a plain round-trip. getStateInformation copies the APVTS state to XML. setStateInformation checks the tag, calls replaceState, resyncs rack order and inserted flags, then clears undo history. Nothing keeps a second sound, and nothing offers randomisation. The fix is to add two collaborators as members, both following the same pattern as rackManager. ABSnapshots takes the apvts. Randomizer takes the apvts and the undoManager. The processor exposes thin forwarding methods for the editor: switchABSlot, copyABSlotToOther, getActiveABSlot, getABSnapshots, randomizeParameter, randomizeFx and randomizeRack. randomizeRack passes getInsertedFxOrder() so only inserted effects are touched, and the randomizer skips "shaper".

Switching slots has to load a whole tree into the live state. That is the same work setStateInformation does after parsing. So I'm factoring it into a private applyState(ValueTree). It removes shadowed parameters, calls replaceState, resyncs the rack and clears undo. I hook it up as abSnapshots.onApplyState in the constructor. On save, I strip any stale snapshot child from the copied state before the snapshots append themselves, so a snapshot never nests inside another. On load, the tree goes through StateMigration::complete, then snapshots are taken out before applyState runs.

For randomisation, each parameter change is wrapped in a begin/end gesture so the host records it. The APVTS only turns parameter changes into undo steps when it copies them into its tree. So I flush with copyState around beginNewTransaction to keep one randomise action as one undo step.

The old state round-trip test assumed the raw XML format, so it is removed. New tests should pin down:
- save and reload keeps both slots;
- switching swaps the sound and leaves no undo history;
- a rack randomise undoes in a single step.